Restoring a server backup replaces the live database. Before that, a safety dump of the current state is written under a timestamped name. If a file of that name already exists, for example from a second attempt within the same second, it gets overwritten. Nothing stops a dump from a newer program version being restored over an older schema either. The restore should never overwrite an existing file. It should also refuse backups whose schema is newer than the program understands.

Today `ServerDump::dump` takes only the settings and a target path, and always writes to that exact name. The restore path calls it with a name built from the current second, so two safety dumps in the same second collide. I want `dump` to take a `DatabaseCopy::Existing` argument defaulting to `Replace`, so every current caller keeps its behaviour. With `Keep`, it picks the first free name the same way `DatabaseCopy::placeFile` does for file copies. I am not adding a second naming scheme for server dumps. The returned `Dumped.target` then tells the caller which name was actually used. That matters because the restore job deletes that file again if `restore` throws, and it must delete the right one.

For the schema guard, `verify` only checks that the dump is readable and holds `weight`. I am adding `schemaVersion(file)`, which returns the version stored in the dump, or 0 when there is none, so old dumps still pass. It throws FileError when the dump cannot be read. The caller compares the version with `Catalogue::SchemaVersion` and refuses newer dumps. The header needs to include DatabaseCopy.h for the enum. Tests should pin down three cases: a dump into an occupied name with Keep leaves the old file untouched and reports the new name; a dump without a version yields 0; a higher version is rejected.